Text drawing sizes its lines from font metrics that it gets from the font metrics object, even when a prepared paint font is available. When a prepared paint font exists, line height and non-memo leading should come from it, so that line spacing matches the cached font data and stays consistent.

In PaintText, when a cached paintFont exists, the code already takes its Font and Metrics. The line height still comes from metrics.height(), plus either the memo's converted Leading or metrics.leading(). The paintFont probably carries its own Height and Leading values. Those may be computed differently from QFontMetrics, for example adjusted for the target device. Using the raw metrics instead means line spacing can drift from what the rest of the paint path assumes. That in turn affects the AutoSize box-height check.

I'll split the calculation into a separate leading value. Memo text keeps its explicit leading from PixelsFromMMThousandths. Otherwise, leading comes from paintFont->Leading when there is a paint font, and from metrics.leading() when there isn't. Height follows the same pattern: paintFont->Height, falling back to metrics.height(). Doing it this way keeps the no-paintFont path unchanged. I still need to confirm that the paint font structure actually exposes Height and Leading and fills them in. A test should check that, with a paint font whose Height/Leading differ from the metrics, the line height and the AutoSize expansion use the paint font's values, and that memo leading still overrides.